The C++ sources are formatted inconsistently. Some switch statements put short case bodies on the label line and others split them. Wrapped boolean, ternary and concatenation expressions are indented in different ways. Empty constructor bodies are written in more than one form. This makes diffs noisy and reviews slower, because every edit invites a manual style decision. I want the whole tree, including the serial port code, tests and fuzzers, to follow one automated formatting style. Behaviour must not change at all.

Right now the port wrapper mixes styles within one file. The parity switch in MSComm1::settings() already keeps one-line cases, but commEventMessage and onError put `return std::nullopt;` and `break;` on their own lines. Continued operands are aligned under the start of the right-hand side in some places, for example the `gone` condition and the nested stop-bits ternary. Elsewhere the continuation is an ordinary indent. Other files show the same drift: empty `{ }` constructor bodies, hand-wrapped argument lists and aligned `+` chains. The cause is probably that the formatter rules and the code were never reconciled, so each author wrapped lines by hand.

I'll settle one set of rules and reformat every source in a single mechanical pass, rather than hand-fixing the files that look worst. A partial pass would leave the next formatter run touching unrelated lines again. A full pass should make later runs no-ops. The rules I'm after allow short case labels on one line, use continuation indent instead of operand alignment for broken binary expressions, and collapse empty bodies to `{}`.

The change must be purely lexical. I need to watch a few places. In the test stream, the adjacent string literals `"\xb0"` and `"C"` must stay separate, because joining them would change the escape. Nested ternaries must keep their grouping. Comments inside switch cases, like the one before the OpenError `return`, must stay put.

Verification is the existing test suite passing unchanged. There should also be a check that running the formatter again over the tree yields no edits.